When the database refuses the changes made in the sale-line window, the result is not well defined. The line can be left half-edited, and the window's behaviour after the failure is unclear. What should happen is simple: a refused line goes back to what the database actually holds, and the window stays open so the cashier can correct the values and confirm again.

The window should also handle keys the same way as the other keyed dialogs:
- Enter in a field confirms.
- F2 confirms and F3 cancels.
- Esc does nothing.

Cashiers depend on these keys, and a failed write must never silently corrupt the basket.

Today SatirPenceresi is a plain QDialog that builds its own Tamam (F2) and İptal (F3) buttons. Three overrides handle the keys. keyPressEvent maps F2 and F3 to clicks and swallows Escape. reject() is emptied so Esc cannot close the window. eventFilter turns Return or Enter inside a NumberEdit into a click on Tamam, and a mouse press into a selectAll. Tamam() calls post() on the basket dataset and then accept(). Nothing handles a refused post. Whatever the dataset does on failure, probably throwing, escapes the slot with the line still in edit state, and the window has no defined way to recover.

The fix has two parts. The first is to stop writing the dataset directly. The window should take the Basket object and ask it to write the current line with writeCurrentLine(), so the sale logic owns that operation. I keep the Dataset as m_basket, bound to basket.Tbl_TmpSatis, because the labels and fields still read and set values on it. The second part is to wire both buttons through connectAction, passing basket.undo(). A failure inside Tamam or Iptal is then caught in one place and the line is rolled back to the database state. Because accept() is only reached after a successful write, the dialog stays open on failure. I prefer this to a local try/catch around post(). The other dialogs here, the special-barcode card and the parked-sales list, are moving to the same KeyedDialog and connectAction pattern, and a private recovery path would drift from theirs.

Moving to KeyedDialog with Enter::Confirms and Escape::Ignored lets me drop keyPressEvent and reject() and the Enter branch of eventFilter. That assumes the base class really provides the F2/F3 shortcuts, Enter-to-confirm and the swallowed Esc. I need to confirm this in its implementation before deleting the local code. The button row comes from confirmRow(), and bt_tamam and bt_iptal are fetched from confirmButton() and cancelButton(). eventFilter keeps only the click-to-select-all behaviour and still defers selectAll with a zero-length timer so Qt's own cursor placement does not undo the selection. The old window flags hid the close box. I still need to check that the default options do the same here, since Bekleyen passes closeBox explicitly and this window does not.

The main edge case comes after a refused write. The undo puts the dataset back in Browse state, but the window is still open and the cashier will type again. setValue on a browsing dataset would fail or be ignored. So the textEdited handler re-enters edit() when the state is Browse before setting the value. The edit() at the end of the constructor stays for the first pass. I also want to check whether the NumberEdit widgets show the reverted values after an undo or keep the typed text, because the fields and the dataset could disagree until the next keystroke.

Beyond this file, the header needs the new base class, the Basket& constructor parameter, the m_sale member, and the removal of the keyPressEvent and reject declarations. Every caller that builds SatirPenceresi with a Dataset must pass the Basket instead. Iptal() should still take back the unsaved edit, and it now has undo protection too, but I will re-read its body to be sure it fits the new flow.

A test should pin down these behaviours:
- Force writeCurrentLine to be refused. The dialog must stay open and the line must hold the database values.
- Type into a field after that. The dataset must be back in edit state and hold the new value, and a second Tamam must write and accept.
- Esc must leave the window open.
- Enter in a field and F2 must both confirm, and F3 must cancel.